A coded labelling now takes every component in three steps: a span fill, an ordered walk, then a sweep of its box or a second span fill. That pays off for a photo's background but makes images with many small components slower, because each small blob gets three passes where one would do. Small components should cost what they did before the stepped scheme, while a background covering the image stays fast. Regions, extreme points, counts, boxes, rejected-cell handling and behaviour when memory runs out must all stay exactly as they are.

Today, when `stepped` is set, each wanted start cell first runs `span_fill` to mark the whole component with `found_code` and collect its count and box. Then `fill_component<true>` walks it in order, writing `walked_code`, until the extreme points sit on that box's edges. After classification, `final_cell` (the label or `label_rejected_cell`) is written by `sweep_box` or by a second `span_fill`. So every component, even a single pixel, gets at least three passes over its cells. The saving only comes from the walk stopping early, and that matters only for a huge component such as the background.

I want to run the ordered fill first, as in the plain coded path, writing the label, but stopping against the edges of the whole labelled rectangle (`map.x0`, `x1`, `y0`, `y1`) and not a box found beforehand. If the extreme points don't all land on those edges, the walk has taken the whole component and nothing more is needed. Only when all four extremes touch the rectangle edges does the component get finished by span fills. The first span fill matches cells still holding the value code or already holding the label, recolours them to a holding code, and gives the true count and box. Then a box sweep, or a second span fill when the component fills little of its box, turns them back into the label. Putting this in its own function keeps the per-cell lambda simple. The rejected case then needs no special `final_cell`: the cells carry the label, and the existing `reset_rejected` loop over `item.y0..y1` clears them using the box the span fill reported.

For the holding code I use one derived from the label, `-label - 1`, instead of the shared `found_code`/`walked_code`. It must lie above every value code (`unlabelled_code_base + v`, at most base plus 65535) and below `label_rejected_cell`, and no other cell may hold it. That only holds while labels stay well below 2^31, so I limit stepping to rectangles of fewer than 2^30 cells; larger maps use the plain fill. I still need to check the value of `label_rejected_cell` to be sure the upper bound holds, and that nothing else in the file writes negative values in that range.

A component can touch all four edges even though the ordered fill happened to reach every one of its cells. It then pays for the span fills anyway. That is wasted work but the result is still correct, and it's rare enough to accept. A one-cell rectangle touches every edge at once and goes through the span path, which must still count exactly one cell. On any memory failure the new helper returns false and the caller restarts with the plain fill as before. Because cells are left holding either labels or the holding code, the restart's `prepare` has to clear those as it cleared the old codes; I need to confirm that.

The header note 7 has to be rewritten to describe the new order. The old `found_code`/`walked_code` constants and their comment go away. `sweep_box` gains an explicit `from` argument. The comment near `stepped` that says components come "in three steps" is now inaccurate and should be reworded too.

Tests should compare the stepped and plain coded labellings cell by cell and region by region. They need to cover many small components, a background touching all four edges, a sparse edge-touching component that goes down the second span-fill path, and a dense one that goes down the sweep path. They also need rejected components with `reset_rejected` on and off, a one-pixel rectangle, and injected allocation failures at each step. The checks cover extreme points, counts, boxes and `label_count`.